Users want to run `--dates JOURNAL` to correct the recorded dates of clips that an earlier run, one without dates or from 1.1.0, already renamed. That run renames nothing, but it still has to leave a journal that undo can take back on its own. The journal reader must accept such a run's entries, where each clip keeps its name, and must refuse anything that is neither that kind of run nor an ordinary one.

Today a journal head carries a folder, a correction, an identity and a system, and every entry describes a clip being renamed. A run that only corrects dates needs a head line that marks it as such. Its entries then have "to:" repeat the clip's old name. I keep the head's correction as the one the names already bear, so that a later run on the folder is asked before shifting again. The reader needs a flag on `JournalHead`. The legacy reader should also set the correction that every pair shares, so that `--dates` can work from an old journal. I mark the run in the head rather than infer it from entries whose names are unchanged. An ordinary run never writes such an entry, so an entry like that has to stay suspect.

In the table of what the reader takes and refuses, I pin both directions. A dates-only journal with a clip under its own name plus size and time is taken. A dates-only journal with a real rename is refused. An ordinary journal whose clip keeps its name is refused. A head that says "dates only: no" is refused, because any value other than "yes" could be read as either kind of run. I add a `dates_only` head string beside `windows` to build these cases.